WordTris does not yet feed the per-key record that the progress book draws from, so a player's WordTris typing adds nothing to their key history. Each keystroke should count against the beam character that was due. Errors should be kept along with which key was typed instead. Speed should come only from keys that follow the word's previous key with a pause of no more than about 2 seconds. Keys that go on typing a beam that has already landed should not count against the next word. A test should pin this down.

Today TWTrisEvent::KeyPressed compares Key with the character expected at TypedIndex, plays the error sound and updates the difficult-keys statistics, but keeps no key record. The other games already record keys, and Unload now passes KeyRecorder.Record into MakeGameRecord. So WordTris needs to call KeyRecorder.Key with the expected character, the typed key, whether it was right, and TickCount(). It also needs to call KeyRecorder.NewWord() in NewBeam. That way a beam's first key has no timing, and a long pause (the '#' case) says nothing about speed.

The subtle part is the landing. When GameStep lands the beam, the player is often mid-word and keeps typing for a moment. Those keys would otherwise be counted as errors against the new beam's first character. When some of the word has been typed, I remember its untyped remainder, plus its trailing space, in landedRest_. ContinuesLandedBeam then swallows keys that match that remainder in order. A key that breaks the sequence clears the remainder and counts normally. If a key matches the remainder and is also the right key for the new beam, it counts for the new beam. For the kPressSpace beam the remainder is just a space.

The test drives scripted games on the word "cat". '|' steps the game until the word lands, and '~' and '#' sleep 300 ms and 2.5 s. For each script it checks Keystrokes, Errors, TimedStrokes, TimedMs and the confusion count for 'q' on one character. The cases cover these behaviours:
- a wrong key followed by the right one
- timing measured from the previous key
- a pause longer than 2 seconds being dropped
- the untimed first key of a new beam
- the swallowed tail of a landed word
- a stray key after landing being counted as an error